The text routines depend on ICU for upper and lower case, code page 932 conversion, and UTF-8. That ties the program to a library we want to stop shipping, especially now that it has to build and run on Windows. ICU's code page 932 output also differs from what Windows writes in places. Unmappable characters, surrogates, stray lead bytes and the odd single bytes can come out differently. The text functions should work without ICU, and the same string must give the same bytes on every system. Those bytes should match what Windows reads and writes.

Today every path in this file goes through ICU. Case mapping walks code points with U16_NEXT and takes u_toupper or u_tolower only when the result has the same code-unit width. Code page 932 runs through one thread-local "windows-31j" converter with "?" as the substitute. A per-character cache answers the common case. Any character or byte sequence without a plain one-to-one mapping throws the whole string back to ICU. On decode, that fallback also cuts the result at the first NUL. UTF-8 in both directions uses ICU's U8_NEXT and U8_APPEND_UNSAFE macros.

The real need is to drop ICU without losing behaviour. The whole-string fallback is also what makes the output depend on ICU's tables: what it does with a lone surrogate, a cut-off lead byte or a best-fit look-alike. I want the system's own tables to answer only the question of which character a lead and trail pair is, and which pair a character is. Everything else gets fixed here. The five bytes at or above 0x80 that are neither lead bytes nor half-width katakana are 0x80, 0xA0 and 0xFD to 0xFF. Windows keeps them as U+0080 and private-use U+F8F0 to U+F8F3 so they round-trip, and I hard-code that. Half-width katakana map arithmetically. The platform layer gets upperCase, lowerCase, cp932Pair and cp932Encode, and each system implements those four.

On decode I follow Windows. A lead byte always takes the next byte, even an ASCII one. An unassigned pair reads as KATAKANA MIDDLE DOT, U+30FB, and so does a lead byte cut off at the end. No fallback is left, so the NUL truncation that lived only in the ICU path goes away. I still need to check that callers don't rely on it. On encode, a surrogate gives one "?", and a valid high-low pair counts as a single character. A character with no mapping also gives "?", where it used to send the whole string to ICU. I could trust cp932Encode's answer directly, but Windows' encoder does best-fit substitutions. So I accept a pair only if the lead is a real lead byte and decoding that pair gives back the same character. That keeps look-alikes out and makes every system agree.

The cache keeps both tables at 65536 entries but marks filled slots with a high bit, kKnown. Zero can then mean "not asked yet" in the slot and "unassigned" or "no bytes" in the answer. The encode path calls pair() for its round-trip check, which also warms the decode table.

For UTF-8 I write a small decoder by hand. It checks the second-byte ranges that rule out overlong forms, surrogates and anything past U+10FFFF. On an invalid sequence it returns U+FFFD and skips only the longest valid prefix, at least one byte. That keeps the replacement count where U8_NEXT put it. The encoder joins valid surrogate pairs and turns lone surrogates into U+FFFD, as before. The platform case functions have to keep the old same-width rule, so StrUpper and StrLower never change a string's length. That needs checking on each system.

Tests should pin these down. Every assigned pair should round-trip. The five special single bytes should map both ways. A trailing lead byte and a lead byte followed by ASCII should each decode to one U+30FB, and the ASCII byte should be consumed. A supplementary character and a lone surrogate should each encode to a single "?". A character with only a best-fit mapping should encode to "?". Invalid UTF-8 should give one U+FFFD per maximal subpart. Lone surrogates should come out of ToUtf8 as U+FFFD.